The helper that builds a small in-memory LMO archive for tests lives privately inside the level-list test file, so no other test can use it. Other tests that need to feed the loader a tiny archive would have to copy the header-scrambling and 296-byte record layout by hand, and those copies could drift apart. The archive builder should be shareable by any test, produce exactly the same bytes as today, and keep the existing level-list tests passing unchanged.

Right now MakeArchive sits in the anonymous namespace of the level-list tests. It writes a 20-byte header with "LMO", the entry count and the table offset, XORs that header with a fixed eight-byte key, then lays out one 296-byte record per entry. Each record holds the NUL-terminated name at offset 256, the data offset at 288 and the size at 292. The entry data follows the table. Because the helper has internal linkage, nothing outside this file can reach it. That is the only thing blocking reuse.

I could copy it into each test that needs an archive, but then the layout knowledge would live in several places. Adding a separate test-support source file would mean build changes. The shared test header already holds small inline helpers such as TEST_ReadText, and LoggedTest, which these tests derive from. So I'll move the function there unchanged as an inline function, with the TEST_ prefix to match that convention. The inline keyword matters: several test translation units will include the header, and a plain definition would break the one-definition rule at link time. The header also needs the includes the body uses: cstdint for uint32_t, cstring for memcpy, utility and vector for the entry list. The old file probably included some of these only for this helper. Whether they can now be dropped there still needs a look.

The call site in ResolveThroughTheTemporaryFile just switches to the new name. The helper's behaviour must not change at all. The existing test writing Zandor.lmo and resolving "arcade01" through it is the check that the moved builder still produces an archive LMO_OpenAll accepts.